Today, nothing bounds how much memory the host can spend on the answer to an outgoing HTTP request, or on the number of parts in one STOW-RS upload. A large or hostile answer, or a multipart body with a huge number of parts, can exhaust memory. Operators need both limits as host configuration options, with sensible defaults, validated as strictly as the other integer options.

The host configuration parser already reads integer options through ReadInteger with a default and a lower and upper bound. HttpMaximumBodySize is read that way, capped at 2^31, and listed in GetKnownOptions. I am adding two options the same way. HttpMaximumAnswerSize is a uint64_t defaulting to 64 MiB, bounded by 1 and UINT32_MAX because answers reach plug-ins with a 32-bit size. StowMaximumParts is a uint32_t defaulting to 10000 with the same bounds. Both names also go into the known-options list, so they are not refused as unknown. Reusing ReadInteger keeps the error messages consistent: they name the option. A separate hand-written check would drift from how the other options are checked.

Other code has to follow. RunHost should pass stowMaximumParts to DicomWebModule and set maximumAnswerSize on the HTTP client settings. ReadMultipart gains a limit and reports whether a body was malformed or had too many parts, so its callers and tests change with it. In this file's test I pin down the defaults, that configured values are read, and that zero, 4294967296, a string, a negative number and a fraction are all refused with an error that names the offending option.